Parsing JSON with many small tokens is slower than it should be. Every call to fetch the next token goes through the full general path, even for the single-byte structural characters and the whitespace between them, which make up most of a typical document. I want tokenising to be faster without changing anything observable. The same token sequence, the same error messages (including "Illegal start of token [...]" and the leading-plus message), correct resumption when input runs out mid-token, and the rule that a repeated object key keeps its last value must all hold.

Today `PVJsonTokeniser::getToken` sets up the begin, end and current pointers, skips spaces, newlines, carriage returns and tabs, and stores the index when it reaches the end. It then switches over the byte. Brackets, braces, commas and colons each advance one byte. Strings, numbers and literals go to their helpers. Any other byte except `+`, which fails with its own leading-plus message, builds a UTF-8 rendering of itself and fails with "Illegal start of token [...]". So a lone comma pays for the same setup, switch and index store as a long string. The default case's string building also sits in the middle of the hot function.

I plan to split the work. A small front path, probably inline where callers reach it, handles whitespace and the six one-byte tokens. It hands everything else to an out-of-line routine, which I'll call `getLongerToken`. That routine only dispatches strings, numbers, `true`/`false`/`null`, the `+` error and the illegal-start error. It assumes the caller has already skipped whitespace and stored the index, so at the end of input it just returns `EndOfInput` without touching the index. The existing rule stays: if a token runs out of bytes it is left unread, with the index reset to the token start. I'll move the illegal-start message into its own `failIllegalStart`. That keeps the cold string code out of the dispatch, and the front path can probably reuse it. Rewriting the whole switch as a lookup table would be a larger change than this needs.

The risky edge is a caller that reaches the longer routine without first skipping whitespace. A space would then hit the default case and fail as an illegal start. I need to check every call site and the front path's whitespace handling. Tests should pin the error texts, whitespace around every punctuation token, and truncated input. Key handling is probably getting a cheaper comparison too. So the repeated-key test should cover keys of equal length with the same first and last bytes, and empty keys, and check that the last value wins and the dictionary size is right.